When a package inside an archive is checked, the run asks for the heads of some files (for example image headers) and then reads its files. Today the heads are read in a pass of their own through the archive when the first one is taken, so the archive is streamed twice. For large archives that doubles the work. The heads asked for before a read should come along with that read's single pass, and they should still be there to take after the archive itself is gone. If they cannot be read that way, reading them on their own must still work.

At present the archive tree's ReadHeads says it reads "in one more pass through the archive, when the first is taken". ReadJudged builds an ArchiveRun whose Pass calls ReadEntries once for the wanted files, in archive order. Nothing links the two requests, so a run that asks for heads and then reads files pays for two passes. This is the cause of the double work.

My plan is for the archive tree to remember the last heads request through a weak pointer, with the request kept alive by the CHeadReads object that owns it. When a run's pass starts, it locks that pointer. If the heads are not read yet and none of the head files is also in the read list, it appends them after the run's files and reads each head into its slot from the entry source. Otherwise it leaves them alone and they fall back to their own pass. I prefer this to merging every head into every read: a head file that is also judged would be handed to the callback twice in one pass, and a request already served must not be read again. If the heads object is gone before the read, the weak pointer simply expires. A helper reads up to the asked size from the source. A short entry gives fewer bytes, and read is false only when the source reports an error.

The test is what I am writing in this file. It builds a zip with a.pz2, b.png and c.jpg. It asks for heads of the image files, 8 bytes each, before reading a.pz2 through a small judge that keeps the first line and stops. The judge has to return false from Line, so I add a FirstLine verdict and a FirstLineJudge. After the read I check the verdict is "{". Then I delete the archive file, and only after that take both heads. If the heads were not read in the read's pass, taking them would need a new pass over a file that no longer exists, so they would not come back read. The test should pin that both are read, that "PNG head and more" is cut to exactly "PNG head", and that the shorter "JPEG" comes back whole.

The test needs the filesystem, memory and optional headers. It also needs the package tree header for CPackageTree::Open, the path-parts header for kSeparator and ToFsPath, and the scripted context for the RunContext. The overlap case and the expired-request case probably deserve tests of their own later.